Choosing a folder in the main window should fill the "Easy" picture list with that folder's pictures. The group header should read "Files (N)", and each picture should carry its MD5 checksum. An empty folder should show "Files (0)". The last folder chosen should be remembered in the "MainWindow"/"Directory" setting when the window closes. Today this flow cannot be relied on, and nothing checks it. If the user switches folders while a large folder is still loading, nothing from the first folder may leak into the second folder's list.

The main window exposes `SelectFolder`, and the "Easy" `ImageListView` holds grouped items. I need to confirm what the selection path does with both today. It probably either reads the folder on the UI thread or starts background work with no way to stop it. Hashing a folder of large JPEGs synchronously would freeze the window. Work that cannot be stopped would let results from the previous folder arrive after the user has moved on.

My plan is to list and hash the pictures off the UI thread and post the results back. Each new `SelectFolder` call should stop the run before it. Results that arrive late from a stopped run should be dropped, perhaps by tagging each run with a generation number and checking it on delivery. Joining the old worker before starting a new one would also be correct, but the UI could stall on a 1600-pixel-wide batch. A thread could still be mid-hash when the user switches, so I need a token check on the delivery side no matter how the stop itself works. The loading appears to be gated on the global `AppStarted`, which probably stops it from running during startup. The tests set that flag themselves and clear it again afterwards.

Edge cases include an empty folder, which must still produce a "Files (0)" group rather than no group at all, and a fast second selection made while the first is still running. On close, the current folder has to be written to the store under "MainWindow"/"Directory". The tests compare that value with the plain `string()` form of the path, so I must store it in that form and not in a form Qt has normalised differently.

The two tests build their folders with a helper that writes coloured JPEGs. The first uses three 300-pixel pictures plus an empty folder. It checks the caption, that `pictureCount` is 3, and that the first item has a non-empty MD5. It then switches to the empty folder, checks for "Files (0)", and checks the stored directory after close. The second writes 40 pictures at width 1600 and 2 at width 200. It selects the big folder, waits briefly, switches to the small one, and waits for "Files (2)". It then waits a further 300 ms and checks that `itemCount(0)` is still exactly 2. Every item's `FilePath` must equal the small folder's path, which suggests `FilePath` holds the containing directory rather than the file. I should confirm that before relying on it.

The test file needs the application-state header so it can reach `AppStarted`. Outside the tests, the folder-selection code, the `ImageListView` item model accessors used here (`groupCount`, `groupCaption`, `pictureCount`, `itemCount`, `item`) and the worker cancellation probably all need work or a check.